Some content types that travel in messages are missing from the message registry. When a reply arrives carrying one of them, a job graph among them, the unpacked message has no content, so the receiver silently loses what was sent. Every content type that a peer can send should be known to the registry and survive the trip: packed, then unpacked into an object of the same type, which packs back to the same bytes. The registry test should confirm this for every registered code.

Today the registry test walks every code. For each code in its table it expects a new, empty object of that type. The message should take ownership of it, report the code as its content type, and destroy the object on clear(). Every other code must give null. The test never sends any of these objects through an envelope. A type can therefore be missing from the registry, or registered but packing asymmetrically, and nothing fails until a real reply arrives blank. Unpacking probably relies on the registry to build the content from the code it reads, so an unregistered code leaves the content null.

The registrations themselves live elsewhere. I add codes 25, 26, 34–37, 42, 43, 45, 93, 94, 113 and 171 there, and the test table has to list the same codes, or the null branch for unlisted codes will fail. I could write one round-trip test for the job graph alone. Putting the check inside the existing loop is better: every registered type gets it, and any type added later is covered without extra work.

For each code, the test packs the message and unpacks the bytes into a fresh HxMessage. unpack must return 0. The content must be non-null and have the same type(). Repacking the received message must reproduce the original bytes exactly. Byte equality is stricter than a type check, because it shows that an empty object's reader and writer agree field for field. The null and byte checks stream the code so the broken type is obvious. The clear() expectations stay after the round trip and still hold.